Message windows such as the About window each build their own single OK button by hand: centred, made the default, answering Escape and closing the window. Every such dialog should get the same one-button behaviour from one shared place, so they stay consistent and shorter.

Today About_Window builds its OK button itself. It creates a QPushButton, makes it the default, puts it in a QDialogButtonBox with AcceptRole and centred buttons, adds the box to its layout, registers it with Set_Escape_Button, and connects clicked to accept. It also keeps the button in an OKButton member. Other message windows probably repeat the same sequence. I want a protected helper on Game_Dialog that takes the box layout and a caption, so About_Window needs only one line. That also lets it drop its QPushButton and QDialogButtonBox includes. The helper goes on the base class rather than into a separate widget because it needs Set_Escape_Button and accept, both of which already live there.

The header needs a forward declaration of QBoxLayout, and the source file needs the QBoxLayout and QDialogButtonBox includes. Whether other dialogs, and any tests, still refer to OKButton needs a look. A test should open the About window and check three things: Enter or Escape presses the button, the dialog is accepted, and the button is centred and marked as the default.